The top readout strip redraws each channel's acquisition-state cell on every acquisition pass, even when the text and colour have not changed. That means needless drawing and copying to the window on each pass. A cell should be drawn only when its text or colour changes, when another text has drawn over it, or after the strip is cleared, resized or given a new background.

Today `TVerhText::ShowText` writes the text in its colour into the cell on every call. The acquisition calls it for both channels after every pass, so identical "Sample" cells are redrawn and copied again and again. `TVerhText` already has a per-field cache, `CachedAcqState`, and `ResetShown` for colour changes. Another flag on the caller's side would not be enough here, because a wider cell such as the one at column 10 can overwrite both channel cells. The memory has to belong to the strip and be keyed by cell. So I'll keep a small list of what was last drawn, holding rect, text and colour. A matching entry means the draw is skipped. Drawing into a rect has to drop any remembered entries whose cells it overlaps.

`Resize`, `Clear` and `SetColor` all invalidate what is on screen. I'll override them to empty the list and then call the base class, and `ResetShown` must empty it too. The test should check several things. Repeated identical calls draw once per cell. A new colour or new text draws and reaches the sink. After an overlapping wide cell, both channel cells draw again. Clearing and `ResetShown` force a redraw.